FindUnknownAttribute walks a node's attribute map by hand, and other checks in the project repeat the same loop, each with its own small differences in how it handles a failed count or a missing item. The goal is a single shared way to read a node's attribute names, so that every check reads them the same way.

Right now FindUnknownAttribute gets the IDomNamedNodeMap through zepDomUtility::GetAttributes and returns false when there is none. It reads get_length and treats a failure as zero. It then fetches each item, skips any where item does not return S_OK or the attribute is null, and takes the name as UTF-8 with GetNodeNameUtf8. The version-question reader does the same walk in AttributesAmong, but it skips only on FAILED, not on anything other than S_OK. Those are two slightly different copies of one loop.

I'm going to have it loop over zepDomUtility::GetAttributeNames(node) instead, turning each UTF-16 name into UTF-8 with zepText::Utf8. I'm keeping the names filter, what goes into found, and the returned value. I still need to confirm how GetAttributeNames handles a missing map and items that fail to fetch, because that decides whether an empty or broken map still returns false. A test should cover a node with no attributes, a node where every attribute is a known name, and a node where the first unknown name gets reported.